The log pane in the main window shows nothing: log refreshing is only a stub, so "Load logs", the source selector and the periodic timer do nothing. Users need a live, newest-first view of service logs that they can search and save. It should update incrementally without losing their place.

Today `_refresh_logs(bool)` in this file has an empty body, so every caller does nothing. Its parameter is named `incremental` and defaults to true. The log timer calls it with `true`, and the start of monitoring does the same. I am turning the parameter around so it means `manual`. A full load comes from "Load logs" or from a change of source. An incremental load comes from the timer, the end of an operation, or the start of monitoring. So the timer lambda here has to pass `false`, and so does the delayed call in `_enable_monitoring`. If I kept the old value, every tick would do a full reload.

The real body moves to its own logs source file, so I drop the stub here. I also drop the now-unused `QPlainTextEdit` include, since the pane becomes a `LogView` with a search bar. The layout code wires "Load logs" to `_refresh_logs(true)` and connects the source combo. `refill_combo` must not let an empty box pick the data-less "All services" entry by accident. Tests should check that timer ticks append only new lines, capped at `MAX_HELD_LOG_LINES`. They should also check that a source change triggers a full reload.